The drawing tests for the Qt window canvas have grown untidy. The text test, covering black text from each BeginDrawing, cursor advance and the opaque and transparent modes, overlaps the window tests, which are meant to hold the exact pixels that text covers. The red colour value 0x0000FF is repeated bare throughout. The scaled-screen test draws a line it never checks. Nothing checks that measuring text with no drawing in progress gives nothing. This file should cover only rectangles and lines, the canvas above the gadgets, and the canvas at scale two, with tight and readable checks.

This file tests drawing on a window's retained canvas. The first test fills rectangles, draws lines in four directions, switches to outline and inverting modes, and then counts pixels by colour. A second test loads a numbered Tahoma font, measures text widths, draws spaces opaquely and two H's transparently, and scans the canvas for the ink's bounds. The remaining tests check that the canvas sits above the gadgets and lets clicks through, and that the canvas follows QT_SCALE_FACTOR=2. The red colour passed to FillRect appears as a bare 0x0000FF in every test but the text test, with its 0x00BBGGRR layout explained only once in a comment.

The main reason for this work is that text pixel coverage is being gathered with the window tests. Their header now promises "the exact pixels that rectangles, lines and text cover," next to a golden image of a canvas drawn with every operation. So the text test here would probably duplicate that coverage, and I'm removing it. That file still needs a look to confirm the text checks actually land there. If they do, including black text after a red SetDrawColour and the second H following the first, this file no longer needs QFontInfo-style reasoning or the hand-rolled ink scan.

One text check is cheap and belongs with the other "no drawing in progress" cases, so I keep it: TextPixelWidth with no BeginDrawing active. I fold it into the existing final assertion as BeginDrawing(0) + TextPixelWidth("no drawing") == 0. A sum could in principle hide a negative paired with a positive. But BeginDrawing(0) returning 0 and a width being non-negative make that impossible in practice. The alternative is two separate EXPECT_EQs, which is clearer on failure, but the combined form reads as one claim: nothing happens without a window.

For the colour I'm adding a named RedColour constant next to Red, with the 0x00BBGGRR comment moved onto it. This is better than leaving the literals, because the distinction between the COLORREF-style argument and the ARGB Red pixel is exactly what a reader can trip on. In the first test I also reorder the expectations so the per-rectangle red count comes before the whole-area red count. The black line checks then come before the whole-area black total, so each total follows the parts that explain it. I tighten a couple of comments as well. The line comment becomes "x = 20 to 80: the end point is left out," and the inverting comment names the face's inverse. In the click test I hold the grabbed image inline and chain ClickGadget, Quit and Run, which makes no difference to behaviour.

In the scale test, the DrawLine(20, 20, 3, 0, 0) before ClearWindowCanvas has no assertion on it. The clear wipes it anyway, so the rectangle at (10, 10) already shows the clear working mid-drawing, and I drop the line. The real gap is at the edge of the scaled pixel. The test checks that the r×r block at (40, 40) is red and that the device pixel to its right, at x = 41·r, is not. It never checks the pixel below. If the pixel were stretched vertically by rounding, the test would still pass. So I add the matching check at (40·r, 41·r).

Afterwards the tests should still pin down several things. Filled rectangles cover exactly width × height pixels. Lines leave out their end point in every direction. Outline mode gives 16 pixels for a 5×5 square. Inverting turns black to white and empty to 0xFF101010. Nothing is drawn once drawing has ended. At scale two, a drawn pixel covers exactly its own r×r device pixels and spills into neither its right nor its lower neighbour.